When a caller pulls batches from a parallel cover stream and passes a fresh, short-lived interrupt with each call, as an iterator's refills do, helper threads in the pool can still end up polling that batch's interrupt after the batch returns. That object may already be destroyed. Only the calling thread should ever consult the caller's interrupt, and results must stay complete and correct.

CoverStream::next_batch takes an Interrupt pointer for the call and has the calling thread do search work alongside the pool's helpers. The runners the caller's thread works on go back to the helpers once the batch ends. If a runner still holds the per-call interrupt, a helper that picks it up afterwards polls an object owned by the caller. When each batch's interrupt lives only as long as that call, as with a unique_ptr created per refill, this reads freed memory. Even while the object is alive, a helper has no business asking the caller's interrupt. The fix probably belongs where runners move between the caller and the helpers: a runner handed back should stop referring to the caller's interrupt and use the stream's own stop state, rather than having helpers share the pointer for longer.

To pin this down, I'll write a test whose interrupt records a count whenever requested() runs on a thread other than the one that built it. It always returns false so the search runs to the end. The test loops over next_batch with a new interrupt each call, small batches of 5, and a four-thread pool with CoverStream::Bounds{8, 32} so runners actually change hands. It repeats a few rounds with a fixed seed. It checks that the combined batches match get_all(list).nested() and that the foreign count stays at zero. The test needs atomic, memory and thread includes.